Header field extraction makes a lower-cased copy of every header line just to search it case-blindly for a field name. Quote stripping also copies one character at a time. Both run on every message and should avoid the wasted work. Results must stay exactly the same.

Right now extractField calls lowerAZ(line).find(name) for each header line. That allocates a full lower-cased string only to learn a position, and it does so for every line until a match is found. The content-type lookup has its own private findLowered that does the same search without a copy, and decodeWordPasses allocates in the same way. I want one shared findLowerAZ(text, lowerNeedle) next to lowerAZ. It folds only A–Z in the text and expects the needle to be lower case already. extractField uses it, the private helper goes away, and the other callers switch over too. The shared version handles an empty needle by returning 0, as find does, which the old helper did not guard against.

removeQuotes pushes back each non-quote character one by one. Searching for each '"' and appending whole runs between quotes does the same work in bulk, and the trailing run is appended at the end. A test should compare findLowerAZ against lowerAZ(text).find(needle) on several cases. It needs to cover mixed case, an empty text, a text shorter than the needle, a partial match before the real one as in "ffrom:", and non-ASCII bytes that must not fold.